The command line only gives heliocentric positions and events. Users want to see the sky from the Earth with `--perspective geocentric`, to compare both views side by side with `--compare`, and to get a place's Ascendant and Midheaven from `--lat` and `--lon`. Astrological work is mostly geocentric, so this view is needed.

`CommandLine` holds one `platform::Convention`, which `--frame` and `--positions` set. The help text says the defaults are J2000 and geometric. The geocentric view should default to apparent positions of date, and `--compare` needs both conventions at once. So I keep a second one, `geoConvention`, that starts from `platform::kGeocentricDefault`, and the two option callbacks write both. I could instead rewrite `convention` when the perspective is geocentric, but that would depend on the order of the options and would lose the heliocentric half of a comparison. Next to it I add `perspective` (heliocentric by default), the `compare` flag, and a `core::GeoEventFilter` for geocentric events, which means including `core/geo_events.h` and `core/geocentric.h`.

Latitude and longitude are `std::optional<double>` so that a missing value is not mistaken for 0°. The positions command has to refuse the angles when only one coordinate is given, when the geocentric frame is J2000, or when the request is neither `--compare` nor geocentric. Tests should pin down that the geocentric default is apparent and of date, that an explicit `--frame j2000` overrides it, that `--lat 0 --lon 0` is accepted, and that a lone `--lat` is a usage error.